The page's calendar range request replies with everything it finds. A calendar with a busy recurring event, or an invitation whose sender pasted enormous text into the title or notes, can make one reply many megabytes. The page only ever shows a few events per day cell and shortened titles and notes, so all of that is wasted. The reply should hold no more than the screen can show: a bounded number of events per day, a bounded total, and titles and notes already cut the way the page displays them, ending in an ellipsis.

As far as I can tell, the range command gathers every occurrence in the requested span and serialises each event's title and notes whole. Two things blow that up: the occurrence cache can hold dozens of rows a day for one event, and an event's texts can be arbitrarily long. Nothing bounds either, so the reply can grow without limit. The bench's target of a range reply under 10 MB reflects this.

I want the reader to cut texts once per event as they are read, with every occurrence sharing that cut text. The range command then limits how many occurrences it returns. I could instead cap the reply by byte size, or leave the cutting to the page. Neither fits. A byte cap would drop whole days arbitrarily, and trimming in the page still pays for building and sending the full JSON. Per day, I keep one more event than a week cell shows, 51 in all, so the page can still tell that a day has more than it shows. Over the whole reply I keep the first 3,000 in start order.

The edge cases are about day boundaries and order. Counting per day depends on the time zone, so the test pins UTC and starts on the first whole day after kFrom. The huge event sits at midnight and the check-ins begin a minute later. That makes the huge event the first in the reply and gives day zero 61 candidates, cut to 51. The ellipsis is a three-byte UTF-8 sequence, and cutting must not split a multibyte character. The reader tests cover that, so here I only check the final strings.

The new CalendarRange test builds sixty days of sixty occurrences each, plus the oversized event, and asks for the full span. It pins these results. The reply is ok and calendarError is null. It holds exactly 3,000 events. Days 0 to 57 hold 51 each, day 58 holds the remaining 42, and day 59 holds none. The first event's title is 255 'T's plus an ellipsis and its notes are 999 'N's plus an ellipsis. The second event is a plain "Check-in". The test needs a scoped time-zone helper from the test support headers; I still need to check whether that helper exists or has to be written.